The polygon shape table only checks shapes that are plainly convex or plainly degenerate. Nothing checks that a polygon with an inward-pointing (reflex) corner is reported as not convex, or that a corner listed twice in a row neither hides a reflex corner nor makes a convex polygon look non-convex. That includes the repeat on the last corner, where the edge wraps round to the first. Those are the cases a faster convexity check is most likely to get wrong. Separately, the contract death tests should be skipped, not broken, on builds without death-test support.

The ConvexAndTinyTable test builds a list of rows, each with a name, a polygon made by makePolygon from a list of corners, and two expected booleans. It then runs each row under SCOPED_TRACE. The rows cover triangles, squares, quadrilaterals with short edges and a polygon whose corners all sit on one point. Judging by the test's name and the "all corners on one point" row expecting true, true, the two flags are probably convex and tiny. Every non-degenerate shape in the table is convex, so no row ever expects the first flag to be false. A convexity check that always said yes for real polygons would still pass.

I want a shape that is clearly non-convex and clearly not tiny. I'll use a pentagon that runs clockwise about (0, 0, -1), like the table's clockwisePlane, with corner 2 pushed in to (0, 0.1, 0) between two outer corners at y = 0.5. It spans a unit square, so it is nowhere near tiny, and it has a single reflex corner. That row expects false, false.

The interesting part is repeated corners. A corner listed twice makes a zero-length edge. A check that looks at the turn between consecutive edges gets a zero cross product at that edge. Depending on how it handles zero, it can skip the real turn at the reflex corner, or flag a perfectly convex shape. So I'll add three more rows. One repeats the reflex corner itself, index 2. One repeats the last corner, index 4, so the zero-length edge sits next to the wrap-around from the last corner back to the first, where indexing mistakes usually hide. The last is the square from startSquare with corner 1 repeated, which must stay convex and not tiny. I'll use the existing positions helper to get the square's corners so the square isn't written out a second time.

To build these without copying corner lists by hand, I'll add a small withRepeat helper. It takes the corners by value and inserts a copy of corners[i] at position i. The iterator offset needs a cast to std::ptrdiff_t to keep sign-conversion warnings quiet. Taking the vector by value matters: reflexPentagon must stay intact for the other rows. The pentagon itself becomes a const local inside the test, next to clockwisePlane.

The death tests in PolygonContractDeathTest use EXPECT_DEATH directly. On a platform or build where gtest has no death-test support, that does not compile instead of skipping. I'll switch each one to EXPECT_DEATH_IF_SUPPORTED, keeping the same statements and the same regexes: the anchored one-line messages for at, back, insideBarycentric, insideEdgePlanes and closestPoint, and the loose "Polygon::erase" / "Polygon::insert" patterns. A few calls get longer under the new macro name and need wrapping to fit the line limit.

The new rows should pin down three things. A reflex corner is reported non-convex whether or not it is doubled. A doubled last corner does not break the wrap-around. A doubled corner on a convex square leaves it convex. All four new polygons must be not tiny. If the convexity code currently mishandles zero-length edges, these rows will show it. In that case the fix belongs in the polygon code, not in the expectations. I still need to check how the convexity routine treats a zero cross product before running the tests.